Imported skinned models don't line up with the source skeleton. Each joint frame's rest transform is rebuilt by hand from the joint's angles and position. Each bone's offset is only that joint's own rotation, ignoring parents, translation and the mesh frame. So at rest the skinned meshes move away from where they belong, and animation plays from the wrong place.

The imported skeleton and meshes should stand at rest exactly where the model's own rest pose puts them.

Right now JointLocalMatrix builds a matrix by hand: scaling, then rotations about Z, Y and X by the negated angles, then a translation with z flipped. BuildObject only calls model.LinkParents(), so the model's rest pose is never computed. The bone offset is JointOffsetMatrix, which is just the joint's own rotation. It has no translation, no parent chain and nothing from the group frame. A vertex skinned at rest therefore doesn't return to its place.

The fix is to call BuildBindPose and have JointLocalMatrix mirror the joint's bindLocal into host form. That way frames use the model's own composition instead of a second copy of it. Bone offsets need each joint frame's combined rest matrix, inverted, with the mesh frame's matrix in front. So I'll add JointRestMatrices, which combines the local matrices down the LinkableParents chain. Parents can come after their children, and chains can be long. So instead of recursing, each joint climbs to its first already-combined ancestor and then combines back down. This keeps the work linear. A joint with parent -1 uses its local matrix as is.

BuildBoneRecords and FillMeshBones will take the rest matrices and the group matrix. The test should check that offset times combined frame matrix is the mesh frame's combined matrix at rest. It should use a model with a turned knee and group centres, so that dropping either factor fails the test.